When the history recorder is opened while nothing is recording (no store, or one that is no longer open), the new store becomes the one that takes records before it has been started. A line step on another thread can reach that store and queue records into it in that window. The previous store is also silenced and handed off for closing before the new one starts. Records should only ever reach a store that has been started. The silence-then-close handling of a retired store also appears in several places and should behave the same everywhere.

Today `Open` takes `m_mutex` first and decides everything there. It moves `m_pOpening` aside. If `m_pStore` is open, it keeps it as the silenced recorder and parks the new store in `m_pOpening`. Otherwise it pushes the old `m_pStore` onto an `ended` list and assigns `m_pStore = pStore` on the spot. Only after that, and after silencing and `CloseLater`-ing the ended stores, does it call `pStore->Start(options)`. So in the "nothing is recording" branch, `m_pStore` points at a store that has not been started. Anything that takes `m_pStore` under the lock in that gap, such as a line step queuing records, talks to an unstarted store. That ordering is the cause, not the lock itself.

The direct fix is to call `Start` first and publish afterwards. I keep the decision about which case applies under the first lock, since that is where `m_pStore->IsOpen()` is read. I drop the assignment from it. After `Start`, when nothing was silenced, I take the lock again and `std::exchange` `m_pStore` for the new store, getting the old one back to retire. Reordering the existing block alone would still leave the ended-store loop and its second locked section in place. So I factor that silence-then-close sequence into one private helper, `EndLater`. It ignores null, calls `SetObserver(nullptr)` outside the lock because an observer may be waiting on the store, then takes `m_mutex` and calls `CloseLater`. The superseded opening store goes through it before `Start`, and the replaced `m_pStore` goes through it after the exchange. `Close` has the same hand-written sequence for `m_pOpening`, so it uses the helper too. Its locked section then only has to close `m_pStore`. The header gets the declaration, with a note that the caller must not hold `m_mutex`.

Edge cases: `m_pStore` may be null, or non-null but closed. Both take the exchange path, and `EndLater` tolerates the null. A superseded `m_pOpening` must still be silenced and closed before the new store starts, and the silenced open store keeps recording until `Opened` promotes the new one. One consequence of the split is that `m_pStore` is briefly released between the decision and the exchange. I need to check whether `Close` or another `Open` can run in that window, and what state that would leave.

A test should open a recorder with no active store and record concurrently. It should assert that every store that receives records has already had `Start` called. It should also check that reopening over a closed store closes the old one with its observer cleared, and that `Close` during an opening still clears and closes the pending store.